Songs in an Ogg stream are named from their comments, but the song rules, the file-name pattern and the repeat rule that apply to ICY titles are skipped for them. A second song with the same name has no numbered file of its own beside the first. A title such as "/.mp3" or "...mp3" can probably end up as a hidden file. Ogg titles should be handled the way ICY titles are, with names that stay visible.

Today FullRecordingPath runs CleanFileName over the whole name, extension included. A title made only of separators or dots can then collapse to a bare or dot-led name. I want the cleaning to touch only the part before the recording extension (".mp3", ".aac", ".ogg", ".opus") and to put the extension back unchanged. The check is case-insensitive and keeps the original case. If the stem comes out empty, the header comment promises "_" plus the extension. That rests on CleanFileName or FitFileName producing "_", which still needs a look. A name without one of these extensions is cleaned whole, as it is now.

The Ogg song opener decides the exact path itself. For a title, SongKeeper chooses it, possibly beside an earlier play. For other names it is the path itself or, when that is taken, its first free numbered version, and FreePath gives that. FreePath returns the path if nothing exists there, otherwise the first free "(n)" from 2 up to kMaxNumberedNames, and the path itself if every number is taken. CreateRecordingFile only takes a folder and a name, so I will split out CreateRecordingFileAt, which takes the finished path. CreateRecordingFile then becomes a thin wrapper around it. The "unknown-" fallback has to land in the same folder, which means everything up to the last "/", or an empty folder when there is no slash. Tests should cover "/.mp3" becoming "_.mp3", the original extension case being kept, FreePath with taken and exhausted numbers, and the fallback folder.